A bitmap can only be loaded from a BMP file on disk. Pictures built into the program, held as BMP bytes in memory, cannot be loaded without first writing them out to a file. Bitmaps should load from such in-memory bytes too, failing the same way as file loads.

Today TBitmap::LoadFromFile calls LoadBmpFile into a temporary TSurface. On failure it throws EInvalidGraphic with "Bitmap image is not valid: " plus the reason. On success it moves the surface into FSurface and calls Resized(). The loader for a byte buffer is LoadBmpData, which takes a pointer and size. I still need to check its exact contract, but I'll assume it fills a surface and an error string the same way. So the memory path can copy the file path's shape exactly. I'm adding a LoadFromMemory taking const std::uint8_t* and std::size_t, declared in the header with <cstdint> and <cstddef>.

Instead of repeating the throw, I'll put it in a small [[noreturn]] helper in an anonymous namespace. That way both loaders give identical message text. Loading into a temporary first means a bad buffer leaves the existing image untouched. Tests should cover three things: a valid in-memory BMP gives the same dimensions as loading that BMP from a file; a truncated or empty buffer raises EInvalidGraphic with the prefix; and a failed load leaves the previous bitmap unchanged.